The properties fuzz harness builds a POSIX properties object by hand: it allocates it, calls init, then readStore. That mirrors internal construction steps rather than how callers are meant to create a store from a file. The harness should instead exercise the single supported creation path that loads a store from a path, so fuzzing covers what real users run.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file, news up a VoPropertiesPOSIX with ordered mode, and only proceeds if both init() and readStore(path) return 0. That sequence is the two-step construction the project is moving away from in favour of a factory, VoPropertiesPOSIX__new, which takes the output reference, the path, the flags and a final pointer argument, and returns 0 on success. Going through the factory means the fuzzer hits the same creation and loading path that callers use. The handle also changes type to VoRef<VoProperties>, filled through p.out(), so the rest of the harness works through the generic interface. I should check that anything later in the harness only calls methods on the base type.

The flag stays VOPROPERTIES_ORDERED, and the last argument stays nullptr, as in the current constructor call. On failure p stays empty, so the code after the success check must not touch it. The harness should still run without crashing on arbitrary inputs, including empty or unparseable ones.